The shell run prints one list of entries and then it is finished. A hot folder has to print each file as it arrives, batch after batch. Starting the office again for every file costs a lot of time. The same run should accept new entries after it ends, keep the office started, and report how many entries printed.

Right now ShellRun has only start() to begin a run. It runs the entries its view was built with, and once finished() is emitted there is no way to feed it more. ShellRunView keeps per-run state: the entries, the printed, failed, settled and with-jobs sets, the rejected count, the ended and interrupted flags, the end reason and the run's start time. A second run would inherit all of it. The folder watch could build a fresh ShellRun for each batch. That would lose the office that is already started, so I'd rather reset in place. I'll give the view a restart() that takes new entries and clears that state. Then ShellRun gets a startWith() that calls restart(), clears its own runOver, stopped and endedAlready flags, and calls start().

The watcher also needs printedCount(), passed through from the view, so it can tell which files go to Printed. It must only call startWith() once the previous run has finished. A test should run two batches on one ShellRun. The second batch's counts and exit status must ignore the first batch. It should also check that the office is not started twice.